The world table a scenario script uses can only be built inside a loaded Scenario. Its setup is tied to the Scenario object, and it also replaces the state's print as a side effect. We want to be able to install the same world API into another Lua state, bound to some world and its per-call record, without having a Scenario around. The argument-reading rules a world call applies should also be usable from outside. Scenario scripts must keep working exactly as now. That includes the refusal of print and the tick, after-pass and call-count bookkeeping of each hook.

Today every world function finds its context through upvalue 1. That upvalue is a light userdata pointing at the whole Scenario, which scenarioOf casts back. handleID and pushHandle take a Scenario only to reach handleMeta. install builds the world table, the handle metatable and its ref, and also overwrites the global print with refusedPrint. The fields these functions use (world, tick, afterPass, calls, worldRef, handleMeta) sit loose on Scenario. So the world API cannot exist without a Scenario, and installing it always changes print.

The functions need only a small record: the bound world, the current tick, whether the input pass has happened, the call counter, and the two registry refs. I'll gather those into a worldBinding struct and have Scenario hold one as its binding member. bindingOf replaces scenarioOf and reads the upvalue as a worldBinding. handleID, pushHandle and pushFunction take the binding, and pushFunction pushes the binding's address as the light userdata. One option is to keep passing Scenario and add an interface over it. A plain struct is simpler, and it is what the closures actually touch. The light-userdata upvalue stays, so the binding's address has to stay stable and outlive the table. As a member of a Scenario that is neither copyable nor movable, it does.

install becomes the public InstallWorld. It sits outside the anonymous namespace, and the helpers after it go back into one. It no longer touches print. Replacing print is a scenario policy, not part of the world API, so the Scenario::Load hostCall lambda does that itself right after InstallWorld. The order against the trampoline ref stays as before. InstallWorld can still raise on allocation, so the header says to call it under sandbox::hostCall. Load already does. I'll also expose ReadWorldValue, a thin wrapper that calls readValue at depth 0, so other code can read a value with the same bounds and errors that start with who.

The rest is renaming access paths. Scenario::call now resets binding.tick, binding.afterPass and binding.calls. trampolineFunction fetches the world table through h->s->binding.worldRef. Bind sets binding.world. worldFunction's body reads the same fields through the binding. I still need to check the rest of this file and any other users for leftover references to the old Scenario fields. The compiler will flag those, since the fields are gone.

Edge cases: the binding's world starts as nullptr. The header comment says a call with no world yet is refused, so worldFunction's existing null check must read binding.world. worldRef and handleMeta still start at -2 until installed. If someone installs two world tables into one state with the same binding, the second overwrites the refs. That is worth noting, but it is not a goal here.

Tests should pin down behavior. A loaded scenario's hooks still see the right tick and after-pass state, and the per-hook call count still resets. print still raises its refusal message. Handles still carry the "monster handle" metatable guard. Calls before Bind are still refused. A fresh Lua state with InstallWorld and its own binding should run world calls against a test world. print in that state should stay untouched. ReadWorldValue should reject bad values with an error that begins with the given name.